Several test files each define their own fake application handle, and sometimes their own fake window, to stand in for the host. The set-up tests have one whose data folder is whatever the test gives, or an error. The command harness has another that scripts file-dialog answers. Whenever the host interface gains or changes a member, every copy must be found and edited. The copies also drift in what they record. I want one shared fake host for all of these tests, so that the set-up tests keep exactly their present behaviour and the interface is followed in one place.

Today the set-up tests carry a private `FolderApp` derived from `AppHandle`. It takes a `Result<std::filesystem::path>`, returns it unchanged from `app_data_dir()`, and answers every `open_file_dialog` with an empty `DialogChoice`. Each test builds one around a temporary folder, a nested path that does not exist yet, or `make_error("unknown path")`, then passes it to `setup_application`. The command harness has its own `ScriptedApp`. It holds a queue of dialog answers, remembers the last filter it was shown, and returns `default_app_data_dir()` for the data folder. It also has a `RecordingWindow` with plain counters.

The problem is duplication against a moving interface. The host side is growing: there are new folder helpers for user data and cache, and a page-permission check. So `AppHandle` and `AppWindow` probably gain members too, and every hand-written fake has to follow. I'm moving the fakes into a shared support header as `testing::ScriptedApp` and `testing::RecordingWindow`. Both test files will then include that header and drop their local classes.

I could keep `FolderApp` and only share the harness's fake. That would still leave two subclasses of `AppHandle` to maintain, and what `FolderApp` does is a subset of what a scripted host needs. The better option is for the shared `ScriptedApp` to be constructible from a `Result<std::filesystem::path>`. That makes every set-up test a rename: `ScriptedApp app(dir)`, `ScriptedApp app(temp.path())`, `ScriptedApp app(temp / "data")`, and `ScriptedApp app(make_error("unknown path"))`. The harness presumably keeps a form that still resolves the real default data folder. I need to check the shared header's default constructor does that, so the harness's behaviour is kept.

Edge cases come from the set-up tests' expectations. The error form must reach `setup_application` unchanged, because `UnknownFolderGivesTheHostsText` checks that `state.error()` equals "unknown path" exactly. The shared fake must not turn an error into a fallback folder. With no scripted answers, the dialog must still return an empty `DialogChoice`, as `FolderApp` did. Set-up never opens a dialog, but a quiet default keeps that true. The tests that set `XDG_CONFIG_HOME` or `TAVIN_ENCRYPTION_KEY` through `ScopedEnv` must not have the fake read the environment for the data folder when one is given. Otherwise the key-setting and permission-warning tests would look in the wrong tree.

Other code has to follow. The harness now reads its window through the shared recorder. `window_json` becomes counts of named actions ("minimize", "close", "drag") plus an optional maximized state. `filter_json` takes the list of filters shown and reports the last one, or null when the list is empty. `append_json_string` now comes from its own header and not through the workspace JSON header. The new header also has to be added to whatever build target both test binaries link, and I still need to check where that is declared.

No new test is needed for the set-up side. The existing ones are what this has to keep: the first start creates the nested folder and starts empty; an existing folder with `users.tdb` and a stray `notes.tdb` is used as it is; the host's error text is passed through; stale temporary save files of dead processes are removed while a live one's stay; and the default-key and warning cases behave as before. Each of those passing unchanged with only the handle's type swapped is what shows the shared fake is a faithful replacement.